Nothing checks that the About page's lines actually fit their boxes. The page shrinks its type with the window, and at small or oddly shaped sizes a line could be cut off without anyone noticing. Other text in the editor is being brought under the same kind of check. I want a test to be able to ask the About view, for any row, which type that row is drawn in and how wide its box is, so it can measure every line against its box across many sizes. The drawing itself must look exactly as it does now.

Today `About::draw` works out everything about the type itself. It takes the scale `m` from `width() / 900`, computes a shrink factor `k` capped at 1 from `fitFactor` and `kRowPitch / 11.5`, and builds `monoFont(13 * m * k)` for the title row and `monoFont(10.5 * m * k)` for the rest. Every row goes into a box `w - 40 * m` wide starting at `22 * m`. All of this lives in local variables, so a test can't get at the font or the width without copying the formula. A copy would quietly drift the next time someone tunes the 0.82 rule or the sizes.

So I'll move the font choice into a const member that takes a row index, with row 0 giving the 13-point title and any other row the 10.5-point body. I'll also add one that returns the box width. `draw` will call both, so the test and the painter share a single source and the pixels don't change. The comment about the type shrinking less than the pitch moves with `k`. The header needs the two declarations next to `rowTop` and `rowHeight`, which already play this role for vertical placement. The same approach is probably worth applying to the empty-preset hint in the name list and to the panel's readout captions.

A test should sweep a range of widths and heights, including very narrow and very short ones. For each non-empty line in `kLines` it should measure the string with that row's font at the view's DPI scale and assert the result is no wider than the box width. Row 0 must be measured with the title font and not the body font. Empty lines are skipped, because `draw` skips them too.